The table of attempt columns drives the journals' schemas, listings and upgrades, but nothing checks that it is well formed. A repeated column name, a text column with no place in an Attempt (or a place given to a column that is not text), or a column added in a later version that refuses nulls would only surface at run time, often while upgrading someone's existing journal. The Postgres schema version is also kept by hand, apart from its list of upgrade steps, so the two can drift. Mistakes of this kind should stop the build instead of reaching a station.

The table, kAttemptColumns, is a constexpr array. Each entry gives a column's name, its AttemptValue, a pointer to its text in an Attempt, and a ColumnDeclaration per JournalKind holding a type and the version it arrives in. LatestAttemptsVersion picks the declaration by kind with its own inline ternary, even though DeclarationIn just below does the same thing. ColumnOf finds the single column of a value and only fails to compile when it is evaluated at compile time. Nothing evaluates it that way for every value it serves, and nothing checks the rest of the table.

Because the array is constexpr, I can check its invariants with one constexpr predicate under a static_assert in the header. For every column, being of value Text has to match having a non-null text pointer. No declaration with since greater than 1 may contain "NOT NULL", because an upgrade adds such a column to tables that already hold rows, and those rows get nulls. Names must be unique, which a pairwise scan over earlier entries covers. Finally, I compare the addresses that ColumnOf returns for Outcome, Image and Key. That forces those lookups to run at compile time, so a missing or doubled column for any of them breaks the build. It also confirms Image is a different column from Outcome and from Key. The "NOT NULL" test is a substring search on the type text, so it depends on that spelling. Since-1 columns are exempt because they are created along with the table.

To use DeclarationIn, LatestAttemptsVersion has to move below it, and std::max reads better than the hand-written comparison. That needs <algorithm>. I also want ColumnOf's comment to say it does not serve Text, and that its compile-time failure happens only where it is asked at compile time.

On the Postgres side I can remove the drift by deriving kSchemaVersion from the size of kUpgrades. The static_assert then guards against a column whose version has no upgrade step, and a step that only adds attempt columns can be an empty entry. InsertParameter is used only to number parameters in a Postgres statement. It belongs with the Postgres statement code as a helper that returns the "$n" text, together with one for parameters after the attempt's columns. So I drop it from this header and its definition, and the caller stops counting AttemptColumns itself. The SQLite constant that gates large pages and the index is really keyed on the index. Its name and comment should say that version 1 journals kept default pages.

The static_assert is itself the test of the table. A runtime test should still check that the pass-on statement's station and unit parameters, and the counts and limit after them, land on the right positions of the insert. It should also check that upgrading a version 1 journal to the latest succeeds.